Writing rlebmp files through the Qt image plugin always uses the classic colour reduction. The app's Options dialog can now choose the best-quality reduction with dithering. The plugin should offer the same through QImageWriter text keys: "Reduction" set to classic or best, and "Dither" set to "1".

Today RleBitmapHandler keeps quality_, maxPaletteSize_ and failure_. ReadDescription splits the writer's description into "key: value" pairs and only acts on MaxPaletteSize. write() passes accuracy and palette size to quenda::EncodeRLE. The engine now takes a reduction mode and a dither flag. The app reads and stores "Reduction" and "Dither", but the plugin has no way to carry them. I'll add a quenda::RLEEncodeOptions member, which needs engine/RLEEncoder.h in the header. ReadDescription will fill it, and write() will pass it to EncodeRLE. I prefer this to adding two loose bool fields beside maxPaletteSize_, since the engine already groups these settings.

The parsing should match the app's rules. "best" in any letter case selects Best, and any other text falls back to Classic. Dither is on only for the exact text "1". A pair with no colon is skipped. The header comment must list both keys. A test should write with "Reduction: Best" and "Dither: 1" and check that the options reach the encoder. It should also check that unknown text leaves classic and no dithering.